When the SQLite database file is deleted, moved or replaced by a copy while the program has it open, the open connection keeps using the old file. Writes seem to succeed but are lost along with that connection, and reads no longer reflect what the shop's database holds. A removed or replaced file should be noticed before anything is read or written. The user should get a plain message saying which of the two happened. Once the file is back in place, the next statement should connect to it again and work.

Right now TSqliteProvider::Open connects, sets the busy timeout and switches the file to WAL when it can. Every statement then goes through Prepare, which takes Handle() and runs against that open handle. Nothing ever looks at the path again. An open SQLite handle keeps hold of whatever it opened, even after the file is unlinked or another file is renamed onto the path. So the connection goes on quietly working on a file that no one else will see.

My plan is to record the file's identity when Open succeeds. On Unix that is the device and inode from stat. Elsewhere all I can get is whether the file exists. Before Prepare compiles anything, I compare the current identity with the recorded one. If they differ, I Close, tell m_pace the attempt failed, and throw an EDatabaseError that says "removed" or "replaced" depending on whether the path still exists. Closing the connection means the next statement reconnects through the normal path and its retry pacing, with no separate reconnect logic. A plain existence check would miss the copy-then-rename case, because the path exists and only the inode is new. That is why device and inode matter. Off Unix only removal gets caught, which I accept. The check costs one stat per statement, which is cheap next to the statement itself.

The tests need to pin down both cases: removed, and replaced by a copy. Each should give the right wording and leave Connected() false. After the file is back, the same insert should go through, and a fresh connection should see exactly one more row. I also want a dataset-level test showing that a failed post of an edit, post of a new row, or delete keeps its state, row count and typed value, and then succeeds once the file is reachable again.